When another program already holds one of Quorvex's global hotkeys at startup, that hotkey silently does nothing and the user is never told. Worse, in the settings window such a hotkey makes every other hotkey edit fail as well. Users should get a startup notice naming the dead hotkeys, and should still be able to change the others freely.

Today `setupShortcuts` in this file creates the listener, registers the three configured hotkeys and starts listening, with no feedback when a grab fails. `reloadShortcuts` simply tears the listener down and rebuilds it. On the settings side, `applyHotkeys` treats the stored values as the ones in force, releases all three and takes all three again. So if one of them is held by another program, every apply is refused for it, even when the user only edits a different one. I want the application to remember the values it actually gave the listener, and to touch only the ones that change. A hotkey that another program already holds should be reported, not refused again. That bookkeeping belongs with the other hotkey code, so I move `setupShortcuts` there beside `registerHotkey` and `takeChangedHotkeys`. I drop `reloadShortcuts`, because a full teardown conflicts with tracking what is in force. Any callers of it still need a look.

At startup I report the held hotkeys once, through `reportUnavailableHotkeys`, after the "Quorvex Ready" notice so that the warning is the one left on screen. The Shortcuts page marks each held hotkey with "Not active: another program holds this combination." Tests should pin down that a hotkey held at start does not block editing another hotkey or the cycle shortcut, and that only the held editor shows the note.